The thumbnail view cannot yet act on keywords. Users can't attach a key to the selected pictures or take it off, and they can't narrow the listing to the pictures that carry a key, or that lack one. Key search results can be shown, but the view frees the hit list itself, even though the key index owns that list. What's wanted: keying the selection is written to the folder's index straight away, and a failed write is reported while the user still knows what was keyed. Filtering keeps the picture the user was looking at in the top cell. Search hits show each file only once.

Today `ShowKeySearchResults` takes a mutable `CNameNode*`. After it builds the items it calls `CNameNode::FreeList` on the hits and deletes the head. That clashes with how the key index hands out results: a caller gets them from `g_keyIndex.Results()` and releases them with `FreeResults()`. If the view also frees them, the list is freed twice. I'll make the parameter const and leave ownership with the index. The rest stays as it is: the set of shown paths so an OR search adds each file once, new hits added at the head, and sorting only under sort-by-name. I'll keep the final `Redraw()`. Passing null clears the view and starts a search.

For filtering I want a view method that takes a key tree item and an exclude flag. If `MasterNodeOf(key)` gives nothing, there is nothing to filter by, so the view is left untouched. That is also what happens when no key is selected. Otherwise the view stops being a plain folder and closes change notification, because the listing no longer mirrors the disk. It then removes items whose `FileHasKey` result equals `exclude`, and holding Escape stops it. "People" has to match a file keyed "People\Anna", so that a key below counts; that should come from `FileHasKey`, but it still needs a check.

The part I must watch is the top cell. I'll count how many removed items sat before `scroll_.firstVisible` and pull it back by that many, never below 1. Then whatever was at the top stays at the top if it survives. After that I append " AND " or " AND NOT " plus the key's name to the status text, when there is a main frame.

Keying the selection walks the selected items, stopping on Escape, and sets or clears the key on each. Then it saves the folder's index right away rather than waiting for a change of folder. A write failure at that later point could no longer be tied to what the user did. I clear the write-error flag before the walk and check it afterwards. If it is set, I show `kKeyIndexWriteErrorMessage` under `MessageCaption()` in a message box owned by the root window. Unkeying a parent should take the keys below it too, which is again the index's job.

The tests should pin down several things.

- The index on disk right after keying, with entries like "p07.jpg::People\Anna|Places".
- With four columns and two rows, scrolling to the bottom puts p05 in the top cell, and filtering with "People" excluded keeps it there.
- A second filter narrows further, to just p08.
- A null key changes nothing.
- Calling `SetFolder` again restores the full listing.
- Unkeying "People" strips "Anna" as well.

For the write failure, I'll make the index read-only, capture the box's text, and check that the file's bytes are unchanged. For search:

- Hits across subfolders are listed by folder plus name, and their thumbnails load with the right original width.
- A merged OR search under date sort puts new hits in front and skips files already shown.
- Null empties the view.

Because these tests touch the global `g_keyIndex`, TearDown has to clear it so state does not leak between tests.